The import wizards' Connect() methods repeat the same long pattern again and again. For a button click, a text change or a combo-box choice, each connects the signal to a lambda that wraps a call to one of the wizard's own methods in Guarded. The text, SDR and PTS import forms are all full of these two- and three-line connects. That makes them hard to scan and easy to get wrong when a handler is added. Each plain "signal runs this guarded action" connection should fit in one short line. Behaviour must stay exactly the same.

Today TTextImportForm::Connect() hooks up m_source, m_srcPaste, m_srcOpen, m_srcClear, m_divSymbol, m_mapsBox, m_layersBox and m_classifyField the same way. Each does connect(control, signal, this, [this] { Guarded([this] { SomeMethod(); }); }). The TSdrImportForm and TPtsImportForm Connect() methods do the same for their buttons and m_tableBox. The only real content in each is the control, the signal and the member function to run. The rest is nested-lambda boilerplate that clang-format spreads over two lines.

I'll add a small template in the shared base class, next to Guarded. It takes the control, the signal and a pointer to a parameterless member of the derived wizard. It connects with `this` as context and runs the member inside Guarded. The wizard type comes from the member pointer, and the helper does a static_cast of `this` to that type. So a call reads OnSignal(m_srcPaste, &QPushButton::clicked, &TTextImportForm::Paste). I prefer this to a helper that takes a std::function. That would still need a lambda at every call site and save little. The member-pointer form also leaves nothing to capture by mistake.

The helper's slot ignores the signal's arguments. That fits textChanged, clicked(bool) and activated(int), because none of these handlers uses them. Connections that need a signal argument keep their hand-written lambdas. These are the radio buttons' toggled, which checks `checked`, and itemChanged, which passes the row to ColumnNameEdited. The stop button also stays as it is, since it must not go through Guarded. So do m_importType's UpdateButtons and the onChoose callbacks, which take a row. The connection context stays `this`, so lifetime and disconnection on destruction do not change. The static_cast is correct only if the member pointer belongs to the class of the object. Every call site passes its own class's member, so that holds.

Tests should confirm that each migrated control still triggers its method. They should also check that an exception thrown there still ends up in Guarded's error box instead of escaping the slot. Choosing the same entry again in m_mapsBox or m_tableBox should still re-run the handler, because activated is kept.